When the default calendar has moved and the user locates it during search, the new path is saved as the default before anyone knows the file actually opens. If opening fails, the next start points at a broken default. The new location should become the default only once the calendar opens successfully.

Today SearchForCalendar, once the user picks a path for a calendar that was the default (wasDefault), writes both the Recent1 row and the Default row to the file list in one WriteDBList call. It also sets state_.StartDatabasePath, and it does all of this before OpenCalendarDatabase runs. So a path that fails to open, or that ends the program, is already stored as row 1. The intent in the comment is that the next start opens the found calendar instead of asking again. That is only right if the calendar really opens.

I will write the Recent1 row alone, unconditionally, as the non-default branch already does. The Default row and StartDatabasePath I move to after OpenCalendarDatabase, guarded by opened && wasDefault. The existing ended_ early return stays where it is, so an ending path never writes row 1 and leaves it as it was read at start. That means two separate writes to the file list instead of one batched write. I still need to check that WriteDBList accepts a single change and merges it without clobbering the Recent1 row written earlier. A test should cover three cases: a failed open leaves the Default row unchanged, a successful open updates it, and a non-default calendar never touches it.